There is no way to search the saved chat logs from inside the client. A user who wants to find something said earlier in a channel or private conversation has to leave the app and dig through the log files by hand. A "Search logs..." entry in the Window menu should open a search tool over the log directory. It should be pre-filled with the active channel or query when there is one, so the common case takes one click.

The Window menu in TMainWindow::CreateMenus currently ends with "Close &all", which calls FForm->CloseAllServers(). Other tool windows are opened through ShowTool<T>, which probably creates the dialog once under an object name and re-shows it afterwards. I'll add a separator and a "&Search logs..." item. It opens a log search dialog through ShowTool, keyed as "LogSearchDialog", and passes it the log directory from LogPath() and a starting name. I use ShowTool rather than constructing a dialog each time, so repeated use reuses one window like the other tools. The dialog itself lives in a separate header that I still need to write; it needs a constructor taking the parent, the path and the name, plus a SetName method.

The starting name comes from FForm->ActiveWindow(). Only channels and queries have logs, so I check the active window with qobject_cast<TChildForm*>. For anything else, such as a server window, a list view or no active window at all, the name stays empty. That avoids reading WindowName from an unrelated form. When ShowTool returns an already-existing dialog, the constructor argument has no effect, so I also call SetName, which refreshes the name on every open. Including windows/ChildForm.h is needed for the cast. A test should check that opening the item from a channel pre-fills that channel's name, that opening it from a server window leaves the name blank, and that a second open after switching channels updates the name.